When a line in the fragment list can't be fully parsed, the page order index falls back to reading only the begin page and end page fields. The error it reports there is poor: a line that simply lacks those fields is reported as "not an integer" with empty text. The full fragment parser already tells a missing field apart from a malformed one. The page order index should give the same diagnosis and wording. Code outside the fragment parser should also be able to read one numeric field of a line and get that same error reporting.

Today the field-level reading lives in an anonymous namespace. ReadNumberField takes an out-parameter and returns a bool. On failure it fills a FragmentLineError. The problem is kMissing when SeparatorCount(line) is less than the field number, and kNotAnInteger otherwise. The error carries the field text. ParseFragmentNumbers chains six of these calls with && and stops at the first failure. ReadPages in the page order code first tries ParseFragmentNumbers. If that fails, it loops over kFieldBeginPage and kFieldEndPage, parsing each with ParseInt32Text on list.Field(lineIndex, field), and always builds a kNotAnInteger error by hand.

That duplicated fallback is the cause. It has no separator count, so it can't say a field is missing, and its message drifts from the parser's. The fix is to make the parser's field reader public rather than teach ReadPages about separators. I'll change ReadNumberField to return std::optional<Integer>, which is the shape ParseInt32Text and ParseInt64Text already use. I'll expose it as ReadInt32Field and ReadInt64Field, declared in the header with the error pointer defaulting to nullptr like ParseFragmentNumbers. I add the 64-bit one because FragmentNumbers mixes widths and the pair keeps the interface even. I'd rather not put the template itself in the header.

ParseFragmentNumbers still wants the chained && form, which reads badly with optionals. So I keep a small bool wrapper, ReadInto, that writes into the member on success. Assigning only on success keeps the old behaviour: a failed read leaves the member untouched, and the whole result is discarded anyway.

In ReadPages I read the begin page into a local FragmentLineError. I read the end page only if the begin page succeeded, so the error describes the first failing field, as the old loop did. I assign the entry only when both reads succeed. One thing to check is that list.Line(lineIndex) together with FieldOf picks the same text that list.Field gave before. The fallback's messages now depend on that.

Edge cases. In ParseDecimal I move the empty-text check ahead of the from_chars call, so an empty view never reaches it with a possibly null data pointer. The outcome is unchanged: empty text still gives no value. The error is written only when parsing fails and a pointer is given. A field that is present but empty, with enough separators, remains kNotAnInteger, while a line that is short of separators becomes kMissing. The <limits> include appears unused in this file, so I'll drop it once I've confirmed nothing there still needs it.

Tests should pin down the following. ReadInt32Field on a line too short for the field reports kMissing with the field number. A non-numeric field reports kNotAnInteger with the original text. A valid field returns its value and leaves the error untouched. A value outside the 32-bit range fails as kNotAnInteger, while ReadInt64Field accepts it. For the page order index, a line with a bad earlier field and a missing begin page should produce a message matching FragmentLineError::Describe for a missing field. A bad begin page should be reported rather than the end page. ParseFragmentNumbers results should stay as they were.